Opening an Audio Unit plug-in's editor through either the Cocoa view factory or the Carbon view entry does not reliably give the plug-in's GUI. The view code treats the component instance storage as if it pointed straight at the plug-in base. The storage actually holds the AU plug-in object, so hosts can get no view or a misbehaving one. Both view paths, and the Carbon liveness check, should resolve the correct plug-in object from the storage.

Today uiViewForAudioUnit_withSize, LivePlug and the Carbon create branch of IPluginAUCarbonViewEntry all take the Handle from GetComponentInstanceStorage and reinterpret_cast it directly to IPluginBase*. What the entry registers on open is the IPluginAU object. If IPluginBase does not sit at offset zero inside IPluginAU, which probably happens with multiple inheritance, that cast yields a pointer into the wrong subobject. GetGUI() then runs on garbage. The identity comparison in LivePlug still passes, because rec->mPlug came from the same cast, so LivePlug hands the same wrong pointer to the Carbon view. I want to reinterpret the storage as the type that was actually stored, IPluginAU*, and let the compiler's ordinary derived-to-base conversion apply any offset when the value lands in mPlug or plug, or when it is compared against rec->mPlug. I prefer this over a static_cast of the base pointer because only the first reinterpret has to match the stored type, and every later step is a checked conversion.

Null storage still works: a null IPluginAU* converts to a null IPluginBase*, so the existing early returns and the LivePlug null path are unchanged. I should check that the open path really stores an IPluginAU* and not some other subobject, and that no other place in the codebase reads the same storage with the old cast. A test should open the editor through both view paths on a plug-in whose base is not the first base class. It should confirm that a non-null view comes back and that LivePlug reports the plug-in as live.